The "Section Map Profile" sheet opened from the Map Profiles dialog shows no pages today. It only holds a working copy of the profile, so none of a profile's settings can be edited. The sheet should present its seven pages: "Map Presentation", "Map Frame", "Graduations", "Plot Limits", "Composites", "Polygons" and "Figures". The label pages should list the project's actual variables, and the limits page should offer a pair of envelope switches for each envelope in the project. Until then, map profiles cannot be set up for plotting sections.

Right now CMapProfileSheet is a SheetModel titled "Section Map Profile" that holds only a MapProfileDef copy. The comment says its pages will join as they are built. CMapProfilesDialog::editProfile builds the sheet from data_.profiles[index], runs it, and moves the profile back when the sheet returns true. The page classes exist elsewhere. The presentation, frame and graduations pages need only the profile. The limits page also needs the project's envelope names, and the three label pages need the project's variables. The dialog has no project information, so I give it a MapProfileContext, defaulted to empty, store it as context_, and pass it to the sheet on each edit.

The pages hold references to the sheet's own `profile` member, and the sheet registers their addresses through addPage. A copied or moved sheet would therefore point at the wrong object, so I delete copy construction and copy assignment. The pages are members declared after `profile`, which makes `profile` already built when they bind to it. The three simple pages get default member initialisers. Limits and the label pages need the context, so they are initialised in the constructor, which moves out of line. That constructor adds the seven pages in tab order. Because the context argument defaults to {}, any caller that passes only a profile still compiles, but it gets empty annotation lists and no envelope switches.

The job runner probably uses this same sheet to validate map_profile steps, so page limit messages such as the presentation scale range or the 30-character frame title should surface with the page name. A test should open the sheet with a context and check that all seven pages are present, that the label pages list the given variables, and that the limits page matches the envelopes. It should also check that an edit writes back to data_.profiles only when the sheet is accepted.